The filter dialog sometimes reopens where it cannot be used. A saved position that only grazes a monitor is accepted, so the title bar and buttons can end up off screen. Hostile or corrupt stored values, such as huge widths or origins near the integer limits, can overflow. The dialog should always open with its title bar and buttons on a work area, whatever values are stored.

Today ChoosePlacement takes the stored rect as left/top/right/bottom and keeps it unchanged as soon as RectsMeet reports any overlap with a work area. A window with one pixel on the screen therefore passes, and only the axes that are larger than that area get clamped. The caller builds right and bottom by adding width and height in int, so extreme stored values overflow before they ever reach the function. Only the centring fallback grows the size to the minimum. I want the function to take the raw stored values (left, top, width, height), do all its arithmetic in 64 bits, and grow the size to the minimum first. It then keeps the window only when every pixel is covered by the work areas. A window spanning two monitors has to count as covered, so a plain "inside one area" test is not enough; I cut the rect at every area edge and check each cell. Otherwise it moves onto the area it overlaps most, shrinking to that area if larger. With no overlap, or no positive stored size, it centres on the host and moves onto the nearest area.

Overlap areas can pass 64 bits, so I compute them in doubles. With no usable work area, the host window stands in as one. RestorePlacement also needs a fallback to SPI_GETWORKAREA when enumeration yields nothing. SavePlacement's use of rcNormalPosition is also worth a look, since that rect is in workspace rather than screen coordinates. Tests should pin down: spanning windows kept exactly, growth to the minimum in place, one-pixel-visible windows moved in, oversized windows clamped, and INT32_MAX/INT32_MIN inputs landing on the screen.